The margin against the network counts only decoded audio queued before the sound output. It guesses what the output holds from its configured buffer size, which does not reflect what it really holds. Playback decisions and the reported margin need the audio the output actually still holds, so tempo and dropping react to the real cushion.

Today the keeper estimates the sound output's share by reading the sink's "buffer-time" property. That is the size the buffer is set to, not what is in it. Growth is learned from the queue alone, and the stretcher counts as settled once the queue alone reaches the threshold. When the output drains or bursts, the margin is wrong. The old sizing code waited for the queue to settle so it could pick the output's buffer, and it unmarked gaps so they played as silence. That code goes away. The buffer size now comes from a fixed policy with no argument. The new approach is an object that tracks what the output still holds, kept in the connection as m_output. It is null when the audio is discarded, so anything reading it must treat null as zero.

The connection exposes inOutput() next to queuedAudio(). The keeper publishes the value it last read so other threads can read it, and it feeds the sum of queued and held into growth learning, dropping and the settled check. The player's Margin gains an inOutput field. Tests should check two things. First, that inOutput reads zero when audio is discarded. Second, that growth and the settled threshold use the sum rather than the queue alone.